The post-commit hook runs `sync --record-commit` after every commit, so any slowness there is paid on every single commit. Reading the new commit's hash, author date, name, email and subject currently always starts a separate git process, even for an ordinary commit that was just written. It should be answered without starting git whenever the repository's files make that unambiguous. The result must be exactly what git would report. Anything unusual or uncertain should still go to git, so the answer never changes, only how long it takes.

Today `commit_metadata` always calls `run_git` with `show -s --no-show-signature --format=%H%n%aI%n%an%n%ae%n%s` on `revision^{commit}`. It then decodes the output as UTF-8 with replacement, strips it as a whole, and splits it into lines. Starting git costs far more than the work this needs, and the post-commit hook pays that cost on every commit. The same file already avoids git for the branch name: `head_branch_from_files` locates the git directories, reads HEAD, the loose ref and packed-refs through a bounded, non-following, non-blocking `read_git_file`, and returns none at the first doubt so the caller asks git. I want the commit metadata handled the same way.

The commit reader needs the same groundwork as the branch reader. It has to know where the gitdir and the common directory are, and it has to read small files with a size cap without following a final link or blocking on a FIFO. So I'm moving `read_git_file`, `entry_exists`, `plain_branch_name` and `packed_ref_listed` out of this file's anonymous namespace into a shared module, along with the `.git` / `GIT_DIR` / `commondir` resolution that is now inline here. Two private copies that drift apart would be worse. The shared locator is stricter than the current inline code. It refuses when `GIT_COMMON_DIR` is set, so `head_branch_from_files` only needs to check `GIT_NAMESPACE` and `GIT_WORK_TREE` itself. It also refuses when the work tree or its git directory belongs to another user, because git would refuse there or consult `safe.directory`. The current code returns none for an empty `GIT_DIR`. I still need to confirm the shared locator keeps that behaviour.

In `commit_metadata` the file reader has to produce exactly the text git would print for that format. That way the decoding, whole-text strip and four-way split stay untouched, and both paths go through the same parsing. If the reader yields nothing, or throws for any reason (bad data, an unexpected object layout), I reset the result and fall back to the unchanged `run_git` call. The file path is purely an optimisation and must never turn a valid answer into an error. The existing guard that rejects an empty revision or one starting with '-' stays first, so neither path ever sees such a revision.

The edge cases mostly belong to the reader, which should decline whenever it is not sure. That covers an object that is not loose or is packed, anything other than a plain commit, encoding headers, a revision more complex than HEAD or a plain branch, and reftable repositories. Signatures matter too: git prints with `--no-show-signature`, so a signed commit must still yield the same five lines, or else be left to git.

Other parts of the hook path change in the same effort. The CLI gets an early return for `sync --record-commit` so it skips building the whole command line. Task-type inference stops compiling RE2 expressions and matches the two prefixes by hand. Worktree discovery answers a set `GIT_DIR` itself, because git exports it to hooks of linked worktrees.

Tests should check that, for a range of freshly made commits (an empty subject, an empty email, non-ASCII names, a multi-line message), the file path gives the same `CommitMetadata` as forcing the git path. Packed or otherwise unusual commits should still be answered correctly through the fallback. `head_branch_from_files` should behave as before for a plain `.git` directory, a `.git` file, a linked worktree with `commondir`, `GIT_DIR`, and an unborn branch. With `GIT_COMMON_DIR` set it should return none.